A beam analysis should calculate with one edition of the standard, fixed when it starts. Today the steel deck's concrete-below-ribs factor always follows the calling thread's current edition. A decking factor that switches edition mid-analysis could mix 2003 and 2017 rules in one result.

Today TSteelDeck::lambda(Theta) holds both editions' rules in one body and branches on Is2017Edition(). A solid slab gives 1. Theta over 60 or DeckType 1 gives 0. Under 2017, ignoring concrete below ribs or Theta over 15 gives 0. Under 2003, Theta over 15 gives cos²θ·b0/sr clamped to 0..1, or 0 when sr ≤ 0. IsOK has the same branching for the old 1.2.4 warnings. Because the edition is read from the thread, FullAnalysis cannot hand the deck the standard it chose once at its start.

I add an overload that takes a TStandard and forwards to Standard.lambda(*this, Theta). The edition's rule then lives with the standard and stops being branched on here. The Theta-only form stays and uses CurrentStandard(), so callers outside an analysis keep working. This matches the overloads being added to concrete, connector and steel section. The IsOK checks likewise move to CheckDeck.

Tests should pin the values in both editions: θ = 15 against just above it, θ = 60 against just above it, sr = 0, a clamp at 1, and the ignore-below-ribs flag. They should also check that a passed standard wins over the thread's.